The canvas text calls are hard to use. Every PrintText or PrintTextBox call has to spell out the font name, the size and the colour in order. To set the alignment it also has to pass every boolean flag before it, even when they are all false. At the call site it is nearly impossible to tell which bare true is bold and which is underline, and it is easy to swap two of them by mistake. Callers should be able to state only the attributes they care about, by name, and have the rest take their defaults. The EMF canvas and the recording canvas should keep producing the same output.

Right now the abstract canvas declares PrintText and PrintTextBox with a long run of positional parameters. These are fontName, fontSize, colour, the text itself, then bold, italic, underline and strikeOut as defaulted bools, and finally an alignment string_view. The EMF canvas carries the same list all the way down: PrintText and PrintTextBox pass it to WriteText, WriteText passes it to SelectFont, and Font takes name, size, bold and italic. The recording canvas does the same thing in its TextPrimitive helper. The problem comes from the positional defaults. A caller who wants only "RIGHT" alignment still has to write four falses. A transposed bold/italic pair type-checks silently.

I'll group the attributes into one aggregate, TextStyle, placed next to kDefaultFontSize and EffectiveFontName. It will hold fontName as a std::string, size, colour defaulting to kBlack, the four flags, and alignment as a std::string. With default member initialisers it stays an aggregate, so designated initialisers work, for example {.size = 8, .bold = true, .alignment = "RIGHT"}, and any field left out keeps its default. Owning strings rather than string_views avoids dangling when a style is built from a temporary and stored. It also lets the recording canvas copy alignment straight into alignmentWord. I considered builder methods or keeping the old overloads as well. Designated initialisers give named fields with no extra API, and one signature avoids ambiguity between overloads.

The new signatures are PrintText(row, col, text, style) and PrintTextBox(row, col, toRow, toCol, text, style). The style has no default, so every caller has to be updated. That is the point, and the compiler will find every site, though I still need to go through the callers in the rest of the project. Inside the EMF canvas, Font(style) and SelectFont(font, style) read the same fields they used to get as arguments. WriteText just forwards the style. The emitted records should come out identical: ExtCreateFontIndirectW, SelectObject, then SetTextColor from style.colour. The header for the EMF canvas and the recording canvas's TextPrimitive change in the same way. The existing early returns when no page is open or the text is empty stay as they are.

On edge cases: "no font" used to mean an empty string_view. It now means an empty std::string, and EffectiveFontName still maps it to kDefaultFontName. The old size parameter had no default, so callers always supplied one. Now size defaults to 0, so EffectiveFontSize has to turn 0 or less into kDefaultFontSize. I should check that it really does, because that behaviour becomes the documented default and I plan to put it in the struct comment. An empty alignment goes to ParseAlignment exactly as before.

The text and its font are kept as separate arguments on purpose. The text varies per call, while a style is often reused across several calls, for example a header style. Putting the text inside the struct would make reuse awkward.

Tests should use the recording canvas. A default-constructed TextStyle should record the default font name, the default size, black, all flags false, an empty alignmentWord and the alignment ParseAlignment gives for an empty word. A style that sets only some fields through designated initialisers should record exactly those fields. For the EMF canvas, the font and text-colour records should be the same for equivalent inputs as before the change.